When a host talks to the loaded plug-in's controller, some of its answers can fall outside what the parameters accept. Plain values far below or above a range, infinities, NaN, and zero or negative values on the exponential ranges (pre-delay and the low-pass cut) should map to the range's end. Normalized values outside [0, 1] or NaN should give the plain value at the nearest end. A missing text should be refused without touching the output. Bypass should read back the texts it shows. Hosts feed such values in, and a result no parameter can take spreads into automation and display.

The controller today handles normalized input in setParamNormalized. There it clamps into [0, 1] and stores NaN as 0. normalizedParamToPlain and plainParamToNormalized, though, go straight to the base EditController and the parameter classes. Those compute the mapping with no guard. A plain value of 1e9 gives a normalized value far above 1, and NaN passes through. On the exponential ranges, which take a log of plain over min, zero or a negative plain has no logarithm at all. So I am overriding both in PlugController. They look up the parameter object and call shared helpers, plainInRange and normalizedInRange, from a new clampedmapping header. Those helpers clamp the input into the range first, with NaN taken as the range's start, and then use the parameter's own mapping. An id not in the table returns the value unchanged, the same way the base class would pass through.

Clamping the input and not the output matters for the exponential ranges, because a log of a non-positive number cannot be fixed after the fact. It also keeps the answers equal to what the parameter itself gives at its ends, so I can test with exact equality against normalizedParamToPlain at 0.0 and 1.0. Text parsing probably goes through the same parameter classes, and that other work covers Bypass reading "On" and "Off" back.

In the instance test I want to pin down several things on the loaded plug-in. Bypass must read back the texts it shows for 0 and 1. For every id, a null text must give kResultFalse and leave the output alone. Plain values of -1e9, -inf and NaN must map to 0, and 1e9 and inf must map to 1. Normalized NaN and 2.0 must map to the plain values at 0 and 1. Zero and -1 must map to 0 for kParamPredelay and kParamLPCut.